When the plot shows a push-pull stage, the legend gets five entries. The AC load line keeps its long label "По переменному току", so the legend probably no longer fits on one line. It also does not say that this line is the class A line while the dashed "Составная" line is class B. For push-pull, the legend should name both lines by class and stay on one line. Single-ended stages should look as they do now.

In setAnalysis, the AC load line is always added as "По переменному току", with the read-out "Нагрузочная прямая по переменному току". The "Составная" line is added only when analysis.compositeLoadLine is non-empty. Its read-out already says class B. So in push-pull mode the legend has DC, AC, composite, swing and whatever comes after. The long AC name is what crowds it, and nothing on the plot pairs the class A line with the class B one. The comment already says short names keep the legend on one line.

I'll compute a single pushPull flag from compositeLoadLine being non-empty. It chooses the AC legend name, "Класс A" or the old text, and the matching read-out, "Нагрузочная прямая класса A" or the old one. The same flag guards the composite series, so the two labels can't get out of step. I won't shorten the AC name for every stage: single-ended stages have one AC line, and the fuller name reads better there. The pen, color and order stay the same. A test should check the AC series' legend name and read-out text with an empty and with a non-empty composite line, and that single-ended output does not change.